The volume readers need tests against description files that a hostile or broken device volume might hold instead of normal ones. Three cases matter: a FIFO that makes a plain open wait forever, a symlink that points at a valid file outside the volume, and a 2 GiB sparse file that would fill memory if read whole. The test helpers can only write ordinary files today. The Drovo, Quadrel and device key/credential tests should each be able to put any of these three cases at any path.

The helper namespace writes only regular files, through `write`, `writeQuadrel` and the JSON builder, so no test can create a FIFO, an outside link or an oversized file. The readers are moving to one capped volume-file reader that reports files as missing, unreadable or read. Each reader needs a test showing it rejects all three kinds, and each of those tests has to plant them. I want one table of kinds with readable names, so a test can loop over it and pass the name to SCOPED_TRACE, plus one planting function that takes a path relative to the volume root.

Each kind must fail for its own reason and for no other. So the link's target outside the volume and the start of the sparse file hold valid content. A reader that follows the link, or reads the file whole, would then parse it and succeed. That means the tests really pin down the link refusal and the size cap, not a parse error. The FIFO uses `mkfifo`, which needs `sys/stat.h`. If a reader opens it blindly, the test hangs instead of failing.

Planting has to throw if any step fails. For the key and credential files, a missing file already gives nullopt, so a plant that failed quietly would let those tests pass for nothing. The function creates the parent directories for paths like `system/deviceInfo.fcf` and `.kivara/`. It also removes any existing file first. The sparse file is made by resizing to 2 GiB after the valid content, which probably takes little real disk space.